Scripts that call `this.getTextSnapshot()` on a movie clip get nothing useful today. The player has no TextSnapshot support, so ActionScript cannot read, search or select the static text (DefineText) placed in a clip. Movies that use `getCount`, `getText`, `findText`, `setSelected`, `getSelected`, `getSelectedText` or `hitTestTextNearPos` therefore misbehave. I want TextSnapshot to behave like the reference player's. It should list a clip's static text characters in order with their on-stage boxes, support search and selection over them, and make a plain `new TextSnapshot()` report zero characters.

Right now the script host can find a clip's edit-text field through `StageHost::textField`. Nothing on the host, though, exposes the static text characters that DefineText tags put into a sprite. A TextSnapshot class therefore has nothing to read from. The script side needs a flat list of characters: each with its code, its box in stage pixels, and whether it begins a new line. Line starts matter because `getText` with the line-break flag has to insert a separator between lines.

I'll add `StageHost::staticText(ClipHandle)`. It walks the sprite's children and keeps those of type `StaticText` whose character is a `StaticTextDefinition`. It expands each one through the existing `staticCharacters` helper, using the stage dictionary to look up fonts. Each box is mapped through the child's placement matrix, then divided by 20 to go from twips to pixels. I'm putting the geometry in the host rather than in the script class so the script layer never has to know about fonts or transforms. `staticCharacters` is probably also what the renderer's layout relies on, so hit-testing will line up with what is drawn.

The class itself gets its own installer, `installTextSnapshotClass`, which is declared next to the others and called from `installAllClasses`. Search and selection semantics need care. `findText` takes a case-sensitivity flag. `getSelected(from, to)` should report whether any character in the range is selected. `hitTestTextNearPos` takes an optional distance, and when it is omitted it should default to 0. A point outside every box returns -1 unless it falls within the given distance of one. A snapshot built with `new TextSnapshot()` has no clip behind it, so `getCount` must be 0 and not an error.

The test builds a DefineFont2 with the block font, where each glyph cell is 20 pixels wide and 40 tall above its baseline. It adds a DefineText with "ab" on one line and "c" on a second, places it at depth 1 and runs the script in a DoAction. It should pin down these results:
- a count of 3
- `getText(0,3,true)` giving "ab", a line break, then "c"
- a plain substring read
- a case-insensitive find of "B" at 1 and a case-sensitive one at -1
- "bc" after selecting the range 1 to 3
- `getSelected` false for 0 to 1 and true for 0 to 2
- a hit inside the first line, a miss beside it, a hit when the distance is widened, and a hit on the second line
- 0 for the empty snapshot

Since `getText` puts a newline between lines, I'll compare the trace as one string against the exact output the player writes. The test needs `TextBodies.h` and `SwfShapes.h` for the font and text bodies, plus `<limits>`.